The impact printer driver keeps each job's vendor choices as raw PPD choice strings, plus a PPD page-size record. Every consumer re-parses those strings. The speed is worked out by substring-matching "High" and comparing against "Default". The text path checks "KXTopMP" against "Driver" on its own. On top of that, the job-start routine takes the base DPI, page DPI, a -1/0/1 speed code and a byte-sized enable flag as loose arguments. The job state should hold parsed, typed settings once, and the job start should read everything it needs from that state, with no change to the printer bytes.

Today sendJobStart receives the job state and the page metrics, plus four more values: baseDpi, pageDpi, an int32_t speedArg and a uint8_t speedCommandEnabled. The speed argument comes from chooseSpeed. That function resets state->speed to 0, looks up "KXSpeed" in state->options, and returns -1 when the option is missing or "Default". It returns 0 when the choice does not contain "High", and otherwise sets state->speed to 1 and returns 1. Both setupPage and the text path's sendJobStartAndSetup call chooseSpeed and pass state->units.baseDpi, state->units.pageDpi and state->speedCommandEnabled through. The DPIs and the enable flag already live on the state, and the speed can be derived from it, so the extra parameters only duplicate it. The string-based choices also leak into unrelated code: textGeometry calls optionEquals for the margin owner, and computePrintableArea reads a ppd_size_t.

The root issue is that options are stored as text and parsed at each use. The IPP vendor table makes this worse by translating IPP keywords back into PPD choice strings, and those strings then get matched again downstream. I want the vendor table to map straight to typed values: a speed enum with PrinterSetting, High and Normal, a direction enum, and a margin owner enum with Printer and Driver. The on/off options become plain 0/1. The job state then carries one settings block with the page geometry, the speed, the margin owner, the graphics flags and a boolean for whether the speed command may be sent.

I could keep chooseSpeed and simply feed it the enum. But the -1/0/1 code exists only to cross the function boundary. Once sendJobStart can see the settings and the units itself, it can decide from PrintSpeed and the speedCommand flag whether to emit the speed command and which value to send. The callers then only need to set state->speed to 1 for High and 0 otherwise, for graphics-mode selection. I will drop the option_table include from the page setup and text files, because they no longer look anything up.

There are some edge cases. The old enable flag was a uint8_t, and the tests passed 255 as "enabled", so any nonzero value counted; a bool makes that explicit. "Default" must emit no speed command even when the command is enabled. High with the command disabled must also emit nothing. Normal with it enabled must still send the low-speed form. Previously a missing KXSpeed and "Default" both gave -1, so I need the enum's default to be PrinterSetting. Margins must behave as before: when the owner is Driver, the top/bottom command follows the unit and page-length commands, and textGeometry uses bottom minus top.

Beyond the two callers, the header comment and signature of sendJobStart change. computePageMetrics takes the new page geometry type instead of ppd_size_t, and findGraphicsMode reads the graphics flags from settings. Whatever fills the settings from PPD or IPP input probably needs a look, so that unknown strings still fall back to the printer's setting.

The tests should fix the byte output per case, now keyed on a KXSpeed choice, the speedCommand flag and a units struct. The 24-pin High and Normal cases with the command enabled should keep their old bytes. High with the command disabled and "Default" with it enabled should both produce only reset, unit and page-length. The 9-pin case should keep its 4320/432 scaling through kUnitsNinePin. The failing-stream test should set 24-pin units and still show every command sent after a write failure, with a single error line.